When the data folder is switched in TROCASIM, two things go stale. A mark saying this terminal holds unsaved declaration work can outlive the work itself, so other terminals get warned about work that is gone. The footer also keeps showing the old folder. Both should reflect the switch right away.

TROCASIM currently sets ROTADOANO and the access settings' data_folder to the new folder. It then finishes pending saves, changes directory and writes the config. Nothing refreshes the background's bottom line, which draw_background fills with " Terminal … Pasta: …". Nothing checks the held-work mark either. At startup the same sequence now runs declarations::drop_stale_mark right after complete_pending_saves. I want the folder switch to do the same at the same point, so a mark whose working copies are lost is cleared there.

For the footer I'll call show_data_folder after write_config rather than draw_background. A full redraw would paint over whatever windows are open. show_data_folder only redraws when the desktop doesn't cover the footer row. When a window does cover it, the menu loop's own show_data_folder call refreshes it later. A test should check that a stale mark is gone after switching folders, and that a mark for still-held work stays.